A device list's current() reports the selected device numbered from 0, with no way to tell "none" apart from "the first device". It should count from 1 and return 0 when the list is empty. select() keeps taking numbers from 0. Tests should pin this down.

Today the Pulse device list returns m_current straight from current(). The value is 0-based, the same as select() uses. An empty list and a list with its first device selected both read as 0, so callers can't tell "no device" from "device 0". I'm changing current() to return m_devices.empty() ? 0 : m_current + 1, and documenting on Device that select(current() - 1) reselects the same device. I'm leaving select() 0-based because the recorder and others probably rely on that. The recorder adapter's currentDevice() stays 0-based for its callers, so it becomes max(current() - 1, 0). Other uses of current() across the project still need a look, because each one shifts by one.

The test should select the last recording device with count() - 1 and check that current() equals count(). It should then call select(current() - 1) and confirm that serverName() is unchanged. Last, it should check that a freshly created output list reports current() of at least 1, meaning something is selected.